The reminder's bus name and the single-copy meeting place each work out a folder's device and inode in their own way. Two copies can drift apart, so the same folder might get different names. One shared way to identify a folder on disk is wanted, used by both.

Right now reminderBusName calls ::stat on the encoded folder path and builds the bus name from st_dev and st_ino. The single-copy code has its own folderIdentity doing the same stat. Because the two are separate, the reminder name and the meeting place can stop agreeing on what counts as one folder. I am moving folderIdentity and the FolderIdentity struct into the store's safefile code under the Module1 namespace, next to the other folder helpers. Then both callers, and the identity test, use that single version. The reminder file includes store/safefile.h in place of sys/stat.h. It returns an empty name when the lookup fails, as it did when stat failed. The bus name format stays the same, so a running reminder still matches.

The single-copy header now includes safefile.h for the struct. It still declares isPrivateFolder, which takes a struct stat, so that header probably still needs its stat include. Any other file that used the unqualified folderIdentity needs a look. The existing test keeps pinning behaviour through Module1::folderIdentity. A link, "real/sub/..", a trailing slash and "./real" must all give the same device and inode. A different folder must give a different inode, and a missing path must give no value.